The progress-store load tests carry a "folder" case, where the progress file's path is a directory and loading is expected to report it as unusable. We want to drop that case and its setup so the suite stays lean, alongside similar trimming in other test files.

Today the row fixture branches on `kind`. For "folder" it calls QDir().mkdir on path(). For any kind ending in "pipe" it makes a FIFO at `at`. Every other kind except "link-device" gets bytes written: the v1 corrupt content or the v2 file. The "folder" row expects the same `unusable` message as the locked, pipe, link-to-pipe and link-to-device rows. Those rows probably already pin the "exists but cannot be read as a regular file" path, so a directory case adds little. I still need to confirm that the loader does not handle directories on some separate path before I count it as covered.

Once the row is gone, the "folder" branch in the fixture is dead code, so I remove it too and make the pipe check the first condition. Nothing else in the chain changes. The device node setup and the sparse-file writes behave as before.

I also need to check that no other row in this file still passes "folder". If one did, it would now fall through to writeBytes and quietly test a plain file instead. The remaining rows should keep asserting their own messages: "it is too large" for the large file and `unusable` for the locked file, the pipe, the link to a pipe and the link to a device.